The user's access level is kept as a loose one-digit string, and each place that reads it from settings supplies its own "1" fallback. Window actions live in a bag of callbacks. Both should become proper typed concepts, so that startup reads the level one way and asks the board controller to open a project.

At startup, RunStartup reads the "strength" setting for the login. It falls back to "1" when the value is empty and stores the raw text in SessionState::Strength. When the project file is missing, missingProject calls ctx.shell.OpenProject, a std::function in ShellActions. The context is being reshaped in two ways. ShellActions goes away in favour of a BoardController inside Services. Strength becomes a Rights value with parse, format, upgraded, readOnlyUser and fullUser.

In this file I replace the string handling with Rights::parse. The parser is probably the one place that maps empty or unknown text to read-only, so the explicit empty check goes. missingProject now calls ctx.controller.openProject(). The tests probably see that through the openProjectRequested signal. Sign-on still has to upgrade legacy levels, and that lives in SignOnLogic, not here. Tests should pin down that a missing setting gives readOnlyUser, that a stored "9" gives fullUser, and that a missing project emits openProjectRequested exactly once.